When a game against a UCI engine is kept in the games file, the engine's side is named as the built-in engine at its strength level. It should carry the UCI engine's own name and level instead, so kept games show who was really played.

KeepPlayedGame builds each side's name through a lambda. The engine's side takes the White or Black tag the user gave. If that tag is empty or still the default ViewText::EngineName, it uses engineWithLevel(m_strengthLevel). With games now played against a UCI opponent, this labels them as the built-in engine with its level, which is wrong. PrepareComputerGame will set the header to OpponentName() instead of the fixed engine name, so the tag usually already holds the UCI name. It can still be cleared, and then the fallback would be wrong.

So, when the side is the engine's and m_gameOpponent is set, I keep a non-empty given tag as it is and otherwise use OpponentName(). I don't compare against EngineName here, because for a UCI opponent that string is not a default to replace. The opponent is fixed from the game's start, so the level is that one. The built-in case stays unchanged. A test should keep a UCI game with an emptied tag and check that the saved name is the opponent's. It should also check that a user-edited name survives, and that a built-in game still gets engineWithLevel.